When a call is refused with a fixed parameter-error word that names no argument, the day log shows only "Parameter error 0801" and nothing about why. The refusal line should give a short reason after the word, so that every refused call is explained in the log.

Today RefusalLine prints the word alone when kind is 0. When kind is nonzero it prints "argument N:" followed by the kind's text from ArgumentFailureText. Layers with their own fixed words, such as the fiscal memory mirror's unusable-path word, go through SetLastError with a bare word, so there is no text for the log. I am giving RefusalLine an optional reason that defaults to nullptr, so existing callers do not change. When a reason is given it takes the place of the kind's text. A zero argument number then drops the "argument" part, which gives "Parameter error 0707: <reason>". With neither a reason nor a kind, the word still shows alone.

On the other side, refusals have to carry that reason. Each layer should store its word through a single refusal record, not through a raw word, and the logging code should pass the stored reason through, which still needs a look. Tests should cover four cases: reason with argument 0, reason with an argument, kind only, and neither.